The C++ sources in this project are formatted by hand, and it shows. Short if/else bodies and switch cases share a line with their condition in some places and not others. Trailing comments on struct members don't line up. Some lines, such as the usage message in the comparison tool, run very wide, while other calls are wrapped early. Includes are grouped differently from file to file.

I want every source file brought to one consistent style that a formatter can enforce, with no change in behaviour. That keeps future diffs about logic rather than whitespace.

The comparison tool's main file mixes layouts. In `seconds_text` and `bytes_text`, each `if`/`else if`/`else` puts its `std::snprintf` on the same line as the condition. The argument loop in `main` does the same for `--seed`, `--out`, `--only`, `--table` and `--skip-reference`. The usage `fprintf` is one very long line. The comments on `Timing::seconds` and `Timing::peak` are padded to a column that no longer matches anything. `<sys/stat.h>` sits at the end of the standard-header block, although it is a POSIX header rather than a C++ one. The other sources have the same problems. The `type_coherence` and `with_class` switches put each case on one line, `OwnedMatrix` and `extents2` wrap where they don't need to, the `Workload` comments are misaligned, and one header keeps the boost include in a separate group.

There is no single cause, only the lack of a mechanical rule. Rather than tidy each spot by hand, I run one formatter configuration over the whole tree and accept what it produces. Hand edits would drift again, whereas a formatter can also be checked automatically. The formatter does things I might not choose by hand. It breaks every braceless if/else body onto its own line, but leaves a short if with no else on one line, and it puts each case label on its own line with the statement indented below. It joins constructor initialiser lists and short loops that now fit within the column limit. It realigns trailing comments to the longest declaration in each block, and it regroups includes: `<sys/stat.h>` goes into its own group at the top, and the boost include joins the other angle-bracket headers. I take all of that as it comes, since treating some cases as exceptions would defeat the point.

The thing to watch is that only whitespace and include order change. In the argument loop the `else` chain has the same shape, and the final braced `else` still prints usage and returns 2. The usage text itself must stay exactly the same; it is only split across lines as separate call arguments. The `with_class` switch must keep every `break`. Moving `<sys/stat.h>` ahead of the standard headers should be harmless, and so should moving the boost include in the header. Both are self-contained, but I still need to build every target to confirm that.

Other sources may need the same treatment, including the mex gateway code and any remaining helpers. The formatter configuration needs to live at the project root so editors and CI pick it up.

To test, the project should build cleanly with the same warnings as before. The comparison tool should print the same table for the same `--seed`. The variant tests should still pass. A format check that runs the formatter in dry-run mode and fails on any difference pins the style down from here on.